Three things about the archive need fixing. First, a meter is known only by its serial number, so two meters of different models that share a serial get their datasets mixed or refused as repeats. A meter should be its model plus its serial, and existing archives should move over without losing or renumbering anything. Second, the archive file and the files SQLite keeps beside it should belong to this account alone. A shared set-up should instead get rights a group can use. Third, a PostgreSQL location in libpq's key=value form should be accepted, and a password must never be accepted in any spelling.

Today `openSQLite` only calls `QDir().mkpath` on the folder and then opens the file. It takes whatever rights the umask gives the folder, the file and SQLite's companion files. An archive an older version left readable by others stays that way. I want the constructor to take a `shared` flag. I want the folder made through a helper that knows the private or shared set-up. Before opening, the rights on the file get prepared, and the default archive (the one at `ArchiveSettings::localPath()`) is always brought back to private. After `checkSchema` I settle the companions as well, since they may only appear once the database is in use. A refusal there comes back as `NoRights` with the helper's reason, and a folder that cannot be made keeps `CannotWrite`.

The meter problem is in the schema. The duplicate key of datasets leaves out the meter model, judging by what version 5 has to add, and the lookup in the archive code filters on serial alone. SQLite cannot change a UNIQUE clause in place. So version 5 builds `datasets_v5` with `UNIQUE (meter, serial, no, date, time, content_sha256)` and copies every row with its id in id order. It also carries the `sqlite_sequence` value over, so new ids continue past rows a rolled-back import once took. Then it drops the old table, renames the new one and recreates the three indexes and the two triggers that forbid update and delete. Dropping the table takes those along, so leaving them out would quietly lose the guards. The step goes into `kMigrations` from 4, and `kSchemaVersion` becomes 5.

Rows in other tables refer to dataset ids, so the rebuild has to run with foreign keys off. SQLite ignores that pragma inside a transaction. So in `checkSchema` I switch it off before `begin()`, run `stepsForward` in the one transaction so an interrupted migration still leaves the old archive, and switch it back on whatever the result. Keeping the ids identical is what makes turning the check off acceptable.

On the server side, `openServer` now reads the location with `QUrl` in strict mode. That rejects libpq's key=value form entirely. It also checks for a password only in the URL's password part and in a query key spelled exactly `password`, and it passes option values unquoted. I'd rather let libpq itself read the text through `PQconninfoParse`, so a URI and key=value pairs are understood the way the driver will understand them. Every key with "password" in its name and a non-empty value is refused, which also catches `sslpassword`. Before parsing I also refuse a URL password or any `password=` in the percent-decoded text, so the bad-location message, which echoes the location, can never carry one. Values that contain such a spelling are refused too.

When I build the options, each value is quoted and escaped so a space or quote cannot start a new key. A `;` in a value is still refused, because Qt turns every `;` into a space. The port must parse as a number, and a missing `dbname` is a bad location. As a last check I parse the joined options again, and if libpq would see any password key there, I refuse.

Tests should pin down several things. A version-4 archive has to migrate with the same ids, the same sequence and working guards. Two models with one serial must keep separate datasets. The modes of the folder, file and companions in private and shared set-ups need checking, including an old world-readable default archive. Key=value and URI locations must be accepted, and every password spelling refused without the password appearing in the message.